Regex searches can be given text that is not valid double-byte text: a lone lead byte followed by a newline, or a lead byte as the very last byte. Such subjects should never bring the program down or raise a fatal error, on either regex engine. Every search, match text, submatch text and replace call should return an ordinary answer. The built-in engine should also keep the subject's own bytes, invalid ones included, and report correct positions. Text read from files or other programs is often malformed, so it must not cost users their session.

The helper has two engines, the system regex object first or the built-in engine only, and the parameterised suite runs each check on both. Nothing pins down what happens when a subject holds malformed double-byte sequences. I expect the system path converts the subject to another encoding before searching. If so, a lone lead byte before a newline, or a lead byte at the end, could make that conversion fail, drop or swallow bytes, or shift offsets. That path still needs a look, along with the code that maps match positions back into the original bytes.

I want two layers of tests rather than one. The shared layer runs both engines over three subjects: a lead byte and newline repeated before a "z", a "z" followed by a trailing lead byte, and a lone 0xFE. It only requires answers, never a fatal error. Search must return true even when nothing matches. Match and submatch text must be "z", or empty for the lone 0xFE. ReplaceMatches must give something non-empty. The system engine may legitimately turn the bad bytes into something else, so this layer does not fix exact output. It has to create a fresh helper for each subject so no earlier search leaks into the next.

The built-in engine works on raw bytes, so for it I can be exact. The "z" in the first subject reports position 4 from both GetMatchText and GetSubmatchText. Replacing it keeps the lead bytes and newlines untouched. In the second subject the trailing lead byte survives after "Z". The lone 0xFE gives a match count of 0 and comes back unchanged from ReplaceMatches. These cases fix byte preservation and offsets, which a lenient decoder would be most likely to break.